The class overview and the pupil report each carry their own copies of the same small text helpers: percentages, durations, UTF-8 column width and padding, and HTML escaping. The copies have already drifted. The report's HTML escaping turns apostrophes into an entity, but the class overview's leaves them as they are. Both outputs should format and escape text identically, and any later fix should land in both at once instead of being made twice.

Today the class overview defines percent, duration, width, pad and html as file-local helpers, and the report file has near-identical ones of its own. The bodies match, except that the report's html also escapes the single quote as &#39; and its duration uses a larger buffer. The duplication is plain copy-and-paste, and the apostrophe gap shows how it decays. Inside an attribute quoted with single quotes, a name like O'Brien would come out differently in the two outputs. I could have the class overview borrow the report's helpers, or expose them through class_overview.h, which the report already includes. But formatting has nothing to do with the class overview's interface. So I'm moving them into their own shared header, report_format.h, which both files include, and deleting the local copies. cut stays in the report file because only the report uses it.

The shared set should keep the existing behaviour. percent rounds half up and returns "–" when whole is zero or negative. duration switches to "h … min" once the value reaches 3600 seconds and zero-pads the second field. width counts UTF-8 lead bytes, not raw bytes. pad always adds at least one space, even when the text already reaches the column width. For html I'm taking the stricter version with apostrophe escaping, so the class overview's output probably changes for names containing ' and any expected strings for it need a look. Since these helpers used to be file-local, the shared definitions have to be inline in the header or live in one translation unit added to the build. Tests should pin down percent(1,3), percent(0,0), duration at 3599 and 3600, pad and width with umlauts, and html on &, <, >, " and '.